Each scene test class repeats the same fixture code: resetting home, clearing warnings, creating a fresh SceneDriver in init, then destroying it in cleanup and failing on any collected warnings. Keeping those copies in step is tedious and error-prone. The setup and warning check should live in one place that every scene test inherits.

Today tst_MainScene derives from QObject and keeps its own std::unique_ptr<SceneDriver> m_scene. Its init() calls SceneDriver::resetHome() and SceneDriver::clearWarnings(), then makes a new driver. Its cleanup() resets the driver and fails with QVERIFY2 if SceneDriver::warnings() is not empty. The details, forms and trust scene tests have essentially the same code. I will move it into a shared SceneTest base class that owns m_scene and provides init and cleanup as slots. The test classes then derive from SceneTest and drop their own copies. The helpers here, header() and clickOk(), use m_scene as before, so the member has to be accessible to subclasses.

Where a test needs extra setup, such as tst_SceneTrust seeding contacts before start(), it can override init() and call SceneTest::init() first. Because Qt Test looks for init and cleanup by slot name, a subclass without its own versions probably picks up the base slots through moc. This file has no custom setup, so it only keeps its test slots. I need to check that no test function in the class runs without a live m_scene, and that the warning check still fails a test that emits warnings.